A failed UpgradeAdapter returns an untyped error, so callers and tests cannot tell from the type what the error code means. The error should be typed as the flash tool's exit code, in line with the project's other typed results, so mismatched codes fail to compile.

Today UpgradeAdapter returns a plain Expected<void>. On failure it logs kUpgradeFailed and returns MakeError(ExitCodeOf(flash), CommandOf(flash)). The code is a bare number, and nothing in the type says it is the tool's exit code or kToolNotStarted. The rest of the project is moving to Expected<T, Code>. ToolResult is now Expected<ToolRun, ToolFailure>, and ExitCodeOf maps a failure to kToolNotStarted. So the upgrade path also needs a named code type. I'll return Expected<void, ToolExitCode> and wrap the value as ToolExitCode{ExitCodeOf(flash)}. I won't reuse ToolFailure, because that only covers a call that gave no run. This error must also carry the tool's real nonzero exit codes.

The success path and the printed message stay as they are. The declaration in the header changes to match and keeps the default nullptr for call. Callers that read error().code as an integer now need .code.value. The updater test should assert that a flash exiting with 3 gives error().code.value == 3u, while the console line still shows code 3 and the command.